When a user's fixed temporary folder name (orvel-<uid> in the temporary folder) is taken by another user, is a link, or is open to others, the program falls back to a folder with a random name. That folder is private to the one program that made it. The user's other programs, such as the main program and its printer agent, and the backend that knows only the user id cannot find it, so printing breaks.

Every program of the user should derive the same fallback folder in the user's home. When no fallback is possible, the error should name the bad folder and say what is wrong with it, including its owner.

Today `PrivateTempFolder` uses `$TMPDIR/orvel-<euid>` when that path is a private folder of this user. Otherwise it calls `mkdtemp` on `orvel-<euid>-XXXXXX` in the same base and caches the result. The existing test, `PrivateTempFolderRefusesAPlantedLinkOrOpenFolder`, pins exactly that. It plants a link, and then a 0777 folder, at the fixed name. It expects a different folder under the same parent with mode 0700. That random name is the root of the problem. Each process makes its own folder, so the agent listens in one place and the main program looks in another. The backend's `AgentFolderCandidates` tries only `/run/user/<uid>/orvel`, `/tmp/orvel-<uid>` and `$TMPDIR/orvel-<uid>`, so it never reaches any of them.

The fallback has to be something every process can derive from the uid alone. The home folder from the passwd entry fits: `<home>/.cache/orvel-tmp`, made with mode 0700 and checked to be private. If the uid has no account or no absolute home, there is nothing to fall back to, and `PrivateTempFolder` throws. The message names the fixed folder and what is wrong with it: "belongs to user X (uid N), not to this user", "is a link, not a folder", or "is open to other users". It then adds either that there is no home or why the fallback failed. I considered a random folder with some way for the others to discover it, but the backend runs as another identity and knows only the uid. Any discovery scheme would need its own fixed name, which is the same problem again. On the backend side, `AgentFolderCandidates` appends the home fallback last. That changes what the agent channel tests expect, so they move to uid 1234567, which probably has no account.

Testing this needs a real second user. A folder held by another user requires `chown` to a foreign uid, and the derived paths depend on the passwd entry. So the fixture creates a temporary user through a test helper and runs `PrivateTempFolder` and `RuntimeFolder` inside a child running as that user. The child returns "temp|runtime" or "error: what()". The test skips when a user cannot be made, for example when not running as root.

The setup mimics the real layout. The accounts folder is made 0755 so the user can reach the home and the temp folder. The temp folder gets mode 01777, like /tmp. `TMPDIR` points at it, and `XDG_RUNTIME_DIR` is unset, so `RuntimeFolder` probably derives from the temp folder and should also land on the fallback.

The main test loops over three ways the fixed name can be taken. It can be a folder owned by nobody (65534), a link to the accounts folder, or a folder the user owns but chmods to 0777. In each case, two separate derivations must give the same string, equal to fallback|fallback. `HomeFallbackFolder(uid)` computed in the parent must equal that path, which keeps the backend and the user's programs in agreement. The fallback must be a real folder owned by the user with mode 0700. Between cases I remove the fixed name and the fallback, so each case starts fresh and cannot pass because an earlier case left the folder behind.

The second test makes a user without a home, takes the fixed name with nobody's folder, and checks the error pieces. The message must start with "error: ", contain "<fixed> belongs to ", "(uid 65534), not to this user", and "no-such-home/.cache/orvel-tmp cannot be made". I avoid matching the user name for 65534, since it varies between systems. A last small test pins that a uid with no account, 4000000000, yields an empty fallback path.